The splitter and the builder each work out for themselves where the tag's lengths place the root file system, the kernel and the whole image. The splitter also keeps its own header-checksum routine and its own byte-range type. Two copies of this arithmetic can drift apart, and then one program would accept an image the other builds differently. The splitter's checksum ranges, its overrun check and its header checksum should come from the one shared definition in the core library, with no change in results.

Today begin_checksums computes its ranges by hand. The data start is kTagSize clamped to the file size. The root file system ends at kTagSize plus rootfs_length, the kernel ends after kernel_length more, and each end is clamped to the file size and kept from falling below its begin. lengths_overrun repeats the same sum against file_size. header_checksum takes a CRC over min(kHeaderCrcCoverage, file_size) tag bytes, and ByteRange is declared locally in the header. The builder's plan now places the pieces through tagcore's checksum_coverage, which returns 64-bit rootfs, kernel and image ranges. The tagcore tests also cover header_checksum with and without a file size, including 0 and sizes shorter than the tag. Keeping the splitter's copies means two sources of truth.

My plan is to take checksum_coverage once and cut each range at the file size with a small helper. The helper clamps begin to the file size, then clamps end to the file size and keeps it no lower than begin, so a range lying past the end of the file becomes empty there. This matches the old max/min behaviour, and kernel.begin still equals the uncut rootfs end wherever the file reaches it. lengths_overrun becomes coverage.image.end > file_size. The coverage ranges are 64-bit, so the case where both lengths are 0xFFFFFFFF cannot overflow, just as the old uint64_t sum could not.

I'll drop the local header_checksum and ByteRange and alias tagcore::ByteRange instead. Callers of tagsplit::header_checksum probably need to call the tagcore version, and I need to check that its file-size argument behaves the same way. Tests should pin down the cut ranges for files that end before the tag, inside the root file system, inside the kernel and past the image end, plus lengths_overrun at exactly the image end.